The compare lists cut off long entries, and the only way to read one is to widen the pane. The other lists and tables in the app are getting the same shared cell handling. Where text doesn't fit its column, it should show in full on hover, and the compare lists should look and behave like the rest.

MakeCompareList builds a QTreeWidget with uniform row heights and two columns. The headers are CompareCountCaption and an empty label, and the last section stretches. Column 0 is sized to the caption's width plus 16. Apart from that, the tree uses Qt's default item delegate. That delegate elides long text and offers no way to see the rest. SetUpList, the repeats dialog, the table dialog and the details dialog are all moving to one common delegate from gui/common/griddelegate.h, installed through UseGridDelegate. The details dialog's comment says over-long captions show whole in a tip, so that delegate probably handles the tooltip, and likely the grid drawing too.

I'd rather call the same helper here than set tooltips item by item. Per-item tips would need updating whenever the text or the column width changes, and they couldn't tell whether the text is actually cut off. I'll install it right after setHeaderLabels, where RepeatsDialog also does it. A test should check three things: an item wider than its column gets a tooltip with the full text, an item that fits gets none, and the narrow count column behaves the same way.